The step that undoes ID3v2 unsynchronisation exists in two places. One copy is a file-local helper beside Id3v2TagBytes. The other sits inline in ResynchronisedId3Tag in the engine. Both should use a single shared implementation, so that a fix or a test applies to every reader of tags.

Today this file has its own WithoutUnsynchronisation. It walks the bytes and keeps each one, and when a 0xFF is followed by a 0x00 it skips that 0x00. Id3v2TagBytes relies on it to undo unsynchronisation in v2.2 and v2.3 tags. ResynchronisedId3Tag in the engine runs the same loop inline over its body buffer before it rewrites the header size. The two copies are identical today, but nothing keeps them that way. I'm making the engine's copy the public one and declaring it in the engine header, taking a std::string_view, so ResynchronisedId3Tag can call it. Moving it the other way would mean the engine depending on this file, which is probably the wrong direction.

Here I only delete the local definition. That makes this file need the engine header included. If it isn't included already, that still needs a check, and a name clash or an unresolved symbol would show up at compile time. Behaviour should stay the same. A test should cover a trailing 0xFF with no byte after it (kept), a 0xFF 0x00 pair (collapsed to 0xFF), and 0xFF 0x00 0x00 (only the first 0x00 dropped).